Building the request's XML text for a large model costs too much. Today the writer has two ways to make the string it hands out. It can write into blocks and then copy them into the string. Or it can walk the model twice, once to count and once to write straight into a string of that length. The first way writes the text twice. The second reads the model's memory, which lies far beyond the caches, a second time. I want the text written once, straight into the string handed out, in one walk of the model. The result must stay the same as today, with no leaks on failure.

Right now `WriteBstr` takes a `bool countFirst`. When it is false, a block-mode writer collects the text and `CopyToBstr` copies it into a fresh BSTR. When it is true, a counting run gets the length and a second run writes into a buffer of exactly that length. `get_XML` passes false on purpose, because a second walk of a large model costs more than the copy. Still, the copy means the whole text is written into blocks, read back and written again, and the blocks double the memory. The writer needs a third way: write straight into a BSTR that grows. A long string's pages are remapped when it grows rather than copied, so the text is written once and never walked twice.

A bool can no longer name three strategies, so I am replacing it with an enum `BstrWriting` holding `Blocks`, `CountFirst` and `Growing`, plus a `room` guess that defaults to 0. In `Growing` mode the writer owns a BSTR, `grown_`, and the string's length is its capacity. `Grow` reallocates through `SysResizeStringForWriting` to the larger of three sizes: what is needed, twice the current room, or 1024. This keeps growth logarithmic when the text arrives in many small pieces. `TakeGrown` shrinks the string to `length_` and hands it over. Because the writer now owns memory, it needs a destructor that frees `grown_`. That is what lets a throw from inside `write` leave nothing allocated. `CopyTo` has to learn the growing mode too, so that `Text()` and `Length()` still work on such a writer. `get_XML` will choose `Growing` with a room guess built from the number of files and links.

There are edge cases. Room can be zero, so `Grow(0)` must still allocate on a null `grown_`. Room can be far too small, or far larger than the text, and either way the result has to match. A failure can come after a long text has already grown the string, and that must still leave no string behind. Lengths above `UINT_MAX / 2` must raise out-of-memory rather than overflow.

In the tests, every writer case will run through all five ways: blocks, count-first, and growing from 0, from 7 and from 1 << 20. Each must produce exactly the DOM's text. One more case will check, from inside the growing callback, that `Text()` and `Length()` match. The failure test will loop over all three modes, add a late refusal after 100000 characters with room 10, and keep the check that `SysAllocatedCount` ends where it started.